The test scratch directories can collide when ctest runs several test processes at once. Each process needs a temporary directory that no other process is using. Shared directories make tests interfere with each other, and cleanup then deletes another test's files.

Right now TScratch names its directory from std::rand() plus a process-local atomic counter, and it creates it with create_directories. Nothing seeds rand per process, so every test process probably draws the same value. The counter starts at 0 in each process. So two tests running in parallel under ctest get the same path. create_directories succeeds silently when the directory already exists, so neither test notices. Whichever destructor runs first removes the other test's files.

I'll build the name from the process id (GetCurrentProcessId on Windows, getpid elsewhere), a steady_clock timestamp, and the counter. I'll also switch to create_directory, which returns false when the directory already exists. Then I can loop with a fresh counter value and stop after 101 attempts rather than spin forever. The platform headers for getpid and GetCurrentProcessId need checking. A test should confirm that two TScratch instances get distinct existing roots.